When a run is cut short, whether by a full disk or by SIGTERM, SIGINT or SIGHUP, the files that form one whole can end up from two different runs. A grid is .hdr, .flt and .prj. A layer is .mif and .mid, or .shp, .shx, .dbf and .prj. The files can also be left half-written. An earlier complete grid or layer should stay exactly as it was unless the new one is fully written. A signal should leave no partial files behind and end the run with status 128 plus the signal number.

Today each staged output is written under a temporary name and takes its final name on its own when it closes cleanly. A grid's .hdr can therefore be renamed into place before its .flt fails on a full disk. That leaves a new header next to old values. A signal ends the process with whatever temporaries or partial files exist. Renaming each file on its own is the cause, so I'm adding a scoped grouping in this header. Every output staged while the group is open belongs to it, and the innermost group wins when groups nest. A closed member keeps its temporary name until the group is sealed and all members are closed. Then all members are renamed together. If any member fails, the others are discarded with it. A group dropped without sealing is removed.

Layers need members that are still open at seal time to go into place later, when they close. Grid writing, output layer opening and the input-layers .mif and .mid should each wrap their files in a group. For signals, I block them in every thread and handle them on one dedicated thread, so this must run first in runProgram. Tests should check that earlier files stay byte for byte, that no temporaries remain, that the ERROR line appears with status 1, and that the exit status on a signal is 128 plus the signal number.